Deadlock tests for saving, deleting and archiving each set and reset the server's deadlock timeout themselves, and each repeats the same rows for how many times the save is undone. The "once" case can be flaky: the retried save may be deadlocked a second time. The helper should own the timeout, the shared rows should be defined once, and the deadlock counts should be reliable.

Today Deadlocks_When_Waiting takes a bare pid. Each caller runs SET deadlock_timeout = '100ms' on Con_H before calling it and RESET afterwards, wrapped in QVERIFY. I want the helper to take the DbConn itself. It can read the pid with Session_Of, set the short timeout so the waiting session looks for the deadlock soon, and reset it after joining the other thread. If either statement fails it returns 0, so the caller's QCOMPARE(made, rounds) still catches the failure. The rows for rounds and stored are the same across the tests, so a shared Deadlock_Rounds_Data will feed each deadlock_data slot.

The flakiness comes from takeSql being a row lock such as FOR UPDATE. When the server undoes the save, the retried save can grab that row again before the second session does, and that makes an extra deadlock. A table lock in EXCLUSIVE MODE is granted in queue order as the undone transaction lets go, so the next run waits behind it. The callers switch takeSql to LOCK TABLE, and the header comment explains why. A test should pin down that made equals rounds, with no error windows, and that a single round still saves while two rounds tell the user nothing was saved.